When the app's window is minimised, the page stays loaded, but the app stops its local server and gives up the port. Another program can then bind that port and get the page's requests. A write the page sends in the meantime fails or is lost instead of being kept. The wanted behaviour: while minimised, the app keeps its port. Any request that arrives then waits, unanswered, until the window is restored. It is then handled normally, so a form write is stored in the unsynced queue and answered 200. Restoring should also start the server if it is not running.

Today, when the root screen gets "ApplicationResignActive", it stops the local server. The current root-screen test says so directly: after the resign notification, `serverStarted()` is false. After "ApplicationBecomeActive" the server is started again, and the log shows "Stopping server..." and "Restarting server...". Stopping releases the listening socket. From the moment the window is minimised until it is restored, the port is free. The page has no idea this happened. It keeps posting to the same port, so another program can answer it, or its writes go nowhere.

The cause is that resigning active is treated as a full stop. What I want instead is a pause. The server stays started and keeps its socket, so the port stays the same. It just does not process requests. A request that arrives while paused is held until the server resumes, and it logs "A request waits until the server resumes" so this is visible. On becoming active, the server resumes and the held requests go through the normal handlers. I prefer this to restarting sooner or rebinding quickly, because any gap at all lets another program take the port. Answering with an error while minimised is also worse: the page would treat that as a failed write. Holding the connection fits how the page already waits for a reply.

Edge cases to handle. The activation handler can no longer assume the server is paused. If something stopped it outright, becoming active has to start it, not just unpause it. So the handler resumes a paused server and starts a server that is not running. The existing log lines should stay, since the root-screen test still expects both messages. A held request should not hit the server's own timeouts while it waits. Shutdown on SIGTERM while requests are held, or while paused, still needs a look: the process should still exit with status 0.

Beyond the server's pause and resume support, the root-screen unit test has to change. Its name and assertions become: still started, `serverPaused()` true, and the same `localPort()` after resign. After activation it is no longer paused and a post to "/api/client/action/hideactionbar" returns 200. It also gains a case where `stopServer()` followed by activation starts the server again.

The end-to-end program test should pin the real behaviour down. Start the program with `--port` and unreachable hosts. Minimise the window the way the window manager does, and wait for exactly one "applicationWillResignActive" trace. Then check that `AnotherProgram` cannot listen on the port. Post a form write with an `X-CACHE-ID`. Confirm it is still unanswered once the wait message appears. Restore the window and expect 200. Then check that "/api/unsynced" contains the written name and that the other program got no requests. Finally send SIGTERM and require a clean exit.